The code in this file doesn't match the project's formatting rules. Single-line function bodies like the destructor stay on one line, and a transform call with a lambda wraps differently from what the formatter produces. It should match the formatter's output so that format checks pass and future edits don't pick up unrelated whitespace noise.

Right now AudioOutput::~AudioOutput has its body on one line with the definition. In queue, the std::transform call that scales samples by gain opens a multi-line lambda body. The project's formatter is probably configured to always put function bodies on their own lines and to allow a line length of around 120 columns. Under those settings it wants the destructor's body expanded into braces on separate lines. It also wants the transform arguments broken after m_scaled.begin(), with the whole lambda on one continuation line. I'm reformatting only and not touching behavior. The gain threshold of 0.999f, the lround rounding, the resize of m_scaled and the SDL_QueueAudio call all stay exactly as they are.

I'm not hand-picking a style here, because the same reformatting probably runs across the rest of the codebase too. Running the formatter keeps everything consistent. No test needs changing. The check that matters is that the code still builds and that a format check reports nothing left to change in this file.